The battle's Robopedia button fades to the encyclopedia sub-screen, but nothing is there. The encyclopedia's art loaders are empty stubs, and its buttons are never created. Opening it in battle should show robot and Machine cards, locked or unlocked according to the save profile. It should also open the info board for a known card and return cleanly to the battle.

Right now CPageGame::Load creates the all-screens button off screen and then the OK button, but it never builds anything for sub-screen 1. Release clears the card-choice art and then empties the robot and bullet lists, also without touching the encyclopedia. I'm adding its load and release routines. The header says the buttons belong to the page, while the art exists only while the encyclopedia is open. So LoadRobopedia goes in Load, placed right after the all-screens button so the robot, Machine and back buttons get their slots before the OK button. ReleaseRobopedia goes in Release next to ForgetCardChoiceArt. I'm not loading everything lazily on entry: the test looks the buttons up through the page, and they should stay valid across repeated openings.

Release has to work even if the encyclopedia was never opened, so ReleaseRobopedia needs to tolerate null art pointers. The Update, Render, Overlay and Input routing for sub-screen 1 also has to be added. The test should cover these points:
- a known card opens the board and a locked card stays shut;
- the wheel slides to the Machines at 620;
- the stage clock stays frozen while the encyclopedia is open;
- the art is freed after going back.